When scripts are named on the editor's command line, some names cannot be opened properly: a name whose bytes are not valid UTF-8, a device such as /dev/zero, or a named pipe with no writer. Each of these should give one clear error message. A script that can never be saved back should get no tab, and the scripts after it should still open. To test this, the test support code needs a way to create such files on demand, and to skip the test cleanly where the system cannot create them.

Today the shared test support only runs external tools and reads files back, for example PdfText with pdftotext and FileBytes. Nothing there can create a folder, a FIFO, a large sparse file or a device in a temporary folder. I'm adding MakeFileOfKind for that. It returns an empty string when the system can't create the file, for instance when mkfifo is missing or the device doesn't exist, so a test can call QSKIP instead of failing. A "folder" is made with mkdir, a "fifo" with the mkfifo executable, and a "sparse" file by resizing an empty file to the given size without writing anything. That sparse case probably exercises ReadWholeFile's new buffer sizing, which starts from the expected size and not the limit. Any other kind is taken as a path and used only if it exists.

The name that is not valid UTF-8 is the awkward case. Qt hands a child process its arguments in UTF-8, and QFile may not be able to create such a name, so passing the target to cp as an argument would mangle it. Instead, ShellWord takes NativeFileName's bytes and writes each one as a three-digit octal escape inside printf within /bin/sh. The source path is ordinary, so it goes in as "$1". CopyThroughShell returns false when there is no shell or the copy fails. The editor test then checks that exactly one error is shown, that its text uses PrintableFileName, and that the last tab is the plain script.